The usage-rule test cases for the verb checker are spread across a file-level case struct, a PrintTo overload, a parameterized fixture and an INSTANTIATE_TEST_SUITE_P block that carries a hand-written name for every case. Adding or changing a case means editing several places and inventing a CamelCase name that only repeats what the verb and meaning already say. I want this test to be one compact, table-driven test. It must check the same seven cases with the same expectations. When a case fails, the report should still show which verb and meaning it was.

Today the usage rules are tested through a parameterized suite. A namespace-level UsageCase struct holds a name, the verb, an optional new meaning line, the one verb listed as taking both auxiliaries, and the expected review key. A PrintTo overload prints the name, and UsageRules derives from TestWithParam. The instantiation "Meanings" lists seven cases, each with a label such as StateBidden or HabenWithObject, plus a lambda that turns the label into the test name. The body is small. It loads minifile::bytes() into Lines, replaces the verb's line 2 payload if a meaning is given, runs verbcheck::usageFindings with the both-auxiliaries list, collects the reviewKey of each finding, and compares the result with the expected key or with an empty list.

The machinery is far larger than the test. The name field exists only for gtest's naming and printing. The labels also add nothing, because the verb and meaning identify a case well enough. Nearby changes in the project are collapsing repeated code too. For example, the bundled-file tests now share one helper for the reviewed-list check. I want this test written in the same plain style.

I'll make it a single TEST(UsageRules, FindWhatTheMeaningContradicts) with a local Case struct and a const array. The loop body is the old test body. To keep failures traceable, I'll open a SCOPED_TRACE for each case with the verb followed by either the meaning or "as generated". That gives the context the PrintTo name used to give, and says more.

I'm dropping the name field and keeping the data exactly as it is. The seven rows keep their verbs, meanings, both-auxiliaries entries and expected keys. The leidtun case gets a short comment saying it is never bidden already, and the gehen "to succeed (of plans)" case gets one saying it behaves as gelingen. That keeps the intent the old labels carried. The nullptr meaning still means the file is used as generated, and nullptr expected still means no findings.

I considered keeping the parameterized form and only shortening it. That would still leave the fixture, the PrintTo overload and the name generator. The trade-off of a loop is that one failing case no longer shows up as its own test, and a crash in one case stops the rest. For seven fast, deterministic cases this is acceptable. The EXPECT_EQ calls don't abort, so every mismatch is still reported under its trace.

Nothing outside this test should depend on the removed UsageCase type or its PrintTo, but a quick search is worth doing. I'll also check whether anything filters on the old Meanings/UsageRules.* test names, since the names change to a single UsageRules.FindWhatTheMeaningContradicts. The test keeps pinning down the same points. An unmodified file gives no findings. A state meaning gives an imperative finding for gehen but not for leidtun. A things-only meaning gives a persons finding. Haben without an object is flagged, and with an object it is not. Sein with an object is flagged even when the verb is listed as taking both.